The data grid can only show the rows of an opened database query. A window that computes its rows itself, such as an award helper proposing diplomas from participants' totals, has no way to put them in the grid. Some of those rows also need to stand out visually, so the user can see at a glance which ones matter.

Today TDBGrid::load takes a Query. GridModel::load copies each row's texts into m_rows following the column spec, and then TDBGrid applies the spec's visibility to the columns. GridModel::data answers only the DisplayRole and EditRole. I want a second load that takes precomputed rows, one QStringList per row in the columns' order, together with an optional vector of marked flags. I'll split the post-load column setup out of TDBGrid::load into a private showLoaded() so that both loads share it.

In the model, rows shorter than the column count get padded with empty strings. The marked vector is resized to the row count, so a shorter vector or a missing one defaults to unmarked. clear() and the query-based load both reset m_marked, so highlighting from an earlier load does not carry over. data() will return a bold font for FontRole and a light yellow QColor for BackgroundRole on marked rows. Both checks are bounded by m_marked.size(). A test should cover padding short rows, marked rows reporting bold and the background colour, and reloading from a Query clearing the marks.